While a call is shown, the player's metadata produces the call's colour picture for every announcement, whether or not any remote ever reads it. The picture should be made only once a remote actually reads the metadata. From then on it should travel with every announcement, so no picture files are created for nobody.

Today `RemotePlayer::metadata()` calls `m_artFor(m_display.colour)` whenever the display is a Call and an art function exists. So every change announcement renders the colour art, even if no MPRIS client ever asked. The adaptor's Metadata property is the only place a remote reads from, through Get or GetAll. That makes it the natural signal. I will add a `metadataForReader()` that sets a flag and then returns `metadata()`. `metadata()` will also require that flag before it calls `m_artFor`. The adaptor will switch to `metadataForReader()`. The flag means `metadata()` stays const. Once the flag is set, it is never cleared, so later announcements carry the art without another read. The alternative, making the art lazily per read only, would give announcements and reads different contents.

The header comment needs updating to say this. Tests should check that `metadata()` lacks `mpris:artUrl` before any read. They should check that `metadataForReader()` then includes it, and that a following `metadata()` equals that result. For a player whose art function returns empty, a reader should still get no artUrl.